The PNG encoder source, like the blur, benchmark and test sources around it, is formatted inconsistently. Several statements sit on one line separated by semicolons. Single-statement loop bodies share a line with their for. Switch cases are written as one-liners. Constructor initialiser lists are packed together, and lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, the kind an automatic formatter would keep stable, and nothing about the encoder's behaviour or output should change.

The encoder file currently mixes styles. toStraightRow writes the four channel bytes as four assignments on one line in both the opaque branch and the premultiplied branch. filterRow adds the five running costs back into cost[] on a single line. Its switch over choice puts each case label, call and break together. put32 does two push_backs per line. The PngRowFilter constructor lists all five member initialisers across two lines. Other places simply run too long: the one-line magnitude helper, the filterRows signature, the run lambda in encodePNG, and the ihdr, phys and trailer initialisers.

The goal is purely layout. I am not fixing a defect. Each edit has to be whitespace and line breaks only, with no change to tokens, order or types. Every computation stays exactly as it is. That covers the unpremultiply table with its rounding term a / 2, the Paeth predictor, the cost accumulation and the strict less-than tie-break that picks the lowest filter index. It also covers the byte order in put32 and the IHDR fields: bit depth 8, colour type 6 or 2, then three zeros. The encoded PNG therefore has to be byte-identical.

I will not hand-tune each spot. I will follow what a formatter would produce. Statements go one per line. Loop bodies move to their own line. Case bodies sit on indented lines, each ending in break. Constructor initialisers use a leading comma, one per line. Long parameter lists wrap aligned under the open parenthesis. Brace initialisers either pack to the column limit or go one element per line, depending on the formatter's choice. The ihdr array ends up one element per line while phys is packed into aligned columns, and I will accept that rather than fight the tool. The trailing-comment spacing in Slice also drops to a single space.

The target_clones attribute on filterRow is a small trap. Today the attribute sits on its own line. The formatter joins it to the declaration and wraps the parameters far to the right. That looks odd, but the token sequence stays the same, so the attribute still applies to filterRow and the avx2 and default clones are still generated. runPass in the blur code gets the same treatment, and I will keep the two consistent rather than special-casing one.

The same pass should cover the neighbouring files so the style is uniform. In the blur passes that means the kernel-building loops, the long lround expression for m, maxRadius and runPass. In the benchmarks it means the vips and pixman calls and the long RegisterBenchmark chains. In the tests it means put32, the TIFF orientation byte list and the WebP lossless helper. A formatter config file probably has to exist or be adjusted so these results stay stable on later runs, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing encoder tests should pass unchanged, and the encoded PNG bytes for a fixed image should match what the current build produces. Running the formatter a second time should leave every file untouched. A build with target clones enabled should confirm that the relocated attributes still compile and still dispatch.